The default directory for the Python-binding dependency scan comes from the skill module's own default-skills constant. Other bindings, such as install, do the same. The default should come from one shared place so every entry point falls back to the same directory and they cannot drift apart.

Right now `to_request` builds a `deps::ScanRequest` and, when the caller passes no directory, uses `skill::kDefaultSkillsDirectory`. The install binding's `to_skills_directory` does the same. The default is a general directory choice, not something specific to skills. A scan of dependencies reaching into the skill module for it ties two unrelated areas together. I'm moving both bindings to `dirs::kDefaultDirectory` from `core/dirs/default_directory.hpp`, next to the existing dirs headers. I could keep the skill constant and alias it, but that would keep the odd dependency in place.

The behaviour I need to keep is that an absent directory still resolves to the same path as before. A test should call scan with no directory and check the result. I'll also check whether anything else still reads `skill::kDefaultSkillsDirectory`, such as the CLI, before I remove or redefine it. The `skill/install.hpp` include stays here because other code probably still needs it.